In the JSON-lines output, the "check" line for a verdict gives only the status and reason. The share's name, size, file count and file list, as its service reported them, are missing. Rows already carry these fields. Each verdict line should carry them too, with null where the service did not say, so that consumers get the same shape in both places.

Right now the verdict() override builds a const json object with type, n, status and reason from the CheckVerdict, and writes it to the sink. Whatever the check learned about the share in verdict.details never reaches that line. Rows written with status get share_name, size, file_count and files through putDetails, which leaves each one null when it is unknown and leaves files null when the list is empty, and then size and file_count are set again from sizeOf and fileCountOf. I want the check line to go through that same helper instead of repeating the key names here. That keeps both outputs in lockstep if the detail fields change later. So line can no longer be const, and putDetails(line, verdict.details) gets called before it is dumped.

One difference from rows: the verdict line only has the service's details and no search-side size text. So size comes only from details.size. There is no fallback to a parsed listing size as in sizeOf. A test should check that the check line with empty details has all four keys present and null. It should also check that with filled details, files comes out as an array of name/size/dir objects.